Today the download queue runs its database writes directly on the calling thread, under its own lock. Recording a new download, clearing records, deleting a task or storing a stopped state therefore blocks the user interface whenever the disk is slow. Writes should be handed off so the interface never waits on the disk. They must still land in the order they were made, so a stored position never runs ahead of the bytes and validator stored before it. A read must still see every write made before it.

Right now TDownloadQueue holds a TDb reference and a std::mutex. AddRecord, ClearRecords and DeleteTask take the lock and call m_db.Execute inline. Validator takes the lock and calls m_db.Query, while TaskExists and TargetInUse query without it. Every write therefore costs the caller a disk round trip, and the interface is a caller. I want those writes to run on a separate writer thread. Rather than give the queue a private worker, I'll take a TStoreWriter by reference in the constructor, so the writer's lifetime stays with whoever owns the store. The constructor comment will say the writer must outlive the queue.

Inside the queue, two private helpers will carry every statement. Write posts the statement. Read first waits for the writes posted before it, then queries. That replaces the mutex, and <mutex> drops out of the header. Because writes apply in order, the file always holds a prefix of them, which keeps the position-versus-validator ordering intact. The destructor's final "stopped" writes also go through the writer, so they land only when the writer gets to them. That is why teardown has to reset the queue before the writer.

In this test file I add an m_writer member declared before m_queue. init creates it and passes it to the queue constructor, and cleanup resets it between the queue and the db. shutdownStopsThreadsAndResetsState builds a second queue on the same db and now needs the same writer. Its GetTasks read, probably going through the waiting read path, should still see all three tasks as Stopped. The other test suites that build a queue need the same wiring. Any test that queries the db directly, as the clear-traces count does, must flush the writer first.